Rebuild and PGN import do nothing on a database whose base name is at or near the full name limit, such as one in another directory. The temporary set's name runs a few characters too long, so the work is skipped. Both should work for any valid base name.

Rebuild builds its temporary base from TempName("__TMPREB_"). If that string is longer than kMaxName, Rebuild returns true right away, which counts as failure and changes nothing. ImportPGN makes the same length check. Even without that check, calling Create would cut the name to kMaxName with substr and break the temporary's link to the real database. So a user base name near the limit, for example in a long subdirectory, cannot be rebuilt or have games imported. The cap exists for user-supplied names. Temporaries sit beside the database and only need a few characters more.

My plan is a private CreateSet that takes the base name whole. Create keeps its null-name close path and its truncation, then hands off to CreateSet. Rebuild and ImportPGN drop their length checks and call CreateSet instead. I am keeping truncation for public callers rather than raising kMaxName, because raising it would change what users may pass in. A test should use an 80-character base inside a subdirectory, run Rebuild after a delete and then an import, check the game counts, and confirm only the five database files remain afterwards.